The DTMF two-tone test fixture builds its own main window with an MDI area: it sizes it, shows it, makes it active and registers the area with Windows. Other fixtures probably need the same setup. This duplicated setup should come from the shared test support, so every fixture gets an identical main-window host.

Right now MdiHost owns a QMainWindow and a new QMdiArea. In its constructor it sets the area as the central widget, resizes to 1280 by 800, shows the window, makes it the active window, waits with qWaitForWindowActive, and calls Windows::setMdiArea. The destructor resets Windows, flushes deferred deletes, and clears the MDI area. Apart from the activation check, none of this is specific to DTMF. I'm moving it into a shared MainStandIn in support/MdiStage.h that provides area and waitActive(), and MdiHost inherits from it.

MdiHost keeps the qFatal on a failed activation. Its destructor keeps Windows::reset() and the DeferredDelete flush, so subwindows are gone before the base tears down the window. The setMdiArea(nullptr) call moves to the base, and I need to check the base does that. The active() helper still reads area, so the base has to expose it under the same name. The existing tests that open child windows and check which one is active should keep passing unchanged.